On the home page, wide screens (140 columns or more) keep a blank column at the right: the width is held back from the cards, but nothing is drawn there. When the review panel has focus, the card area is simply left empty. The review panel should actually appear for the selected card: in that right column on wide screens, and across the card area while it has focus. The page's geometry also needs to stay in step with what clicks and keys assume, so that what the user sees and where they click line up.

Today `draw_home_page` works out its own geometry inline. From 100 columns it draws the project list 22 wide and shifts the content right by 24. From 140 it takes another 30 columns off the content width, but it never draws anything in that space. It then cuts a head of at most four rows, a cards area below it less two rows, and picks 2 columns when the content is wider than 89. When `review_panel_focus` is set, only the cards branch is skipped, so the user gets a blank area. The selected index is found by a loop written inside the drawing code. Meanwhile `card_columns` on the key side makes its own 30/24 subtractions, and click handling probably needs the same rectangles.

I'll move the geometry into `home::page_layout(body)`, which returns the project list, review column, content, head, cards area and column count. The sums stay the same: 22 plus a 2-column gap, and 28 plus a 2-column gap, which match the 24 and 30 used by `card_columns`. The review column sits at the right edge of the body and spans its full height. Drawing and clicks can then both read one layout, so they cannot drift apart. I'll also move the selection lookup into `home::selected_index`, which falls back to 0 when the selected id is not among the cards. I prefer these over copying the inline arithmetic a second time into the click code.

The drawing then becomes simple. If there are no cards, it draws the empty state and no panel. With focus, `review_panel::draw` fills the cards area for `cards[selected]`. Otherwise it draws the card window as before, followed by the panel in `layout.review_column`. Below 140 columns that rectangle is empty, so I still need to check that `review_panel::draw` does nothing for an empty rect. The footer stays as it was. Separately, `type_text`'s "select the first visible card" logic becomes `select_first`, so other callers can reuse it.

Tests should pin down three things. At 140 columns or wider, the panel is drawn in the rightmost 28 columns and the cards stay clear of it. At 120 columns nothing is drawn there. With focus, the panel takes over the cards area. They should also check that a stale selected id falls back to the first card, and that the `page_layout` rectangles agree with `card_columns` at the 90, 100 and 140 boundaries.